The script test files ScriptImages and ScriptLayers each set up the same scene-1 environment themselves. Each one repeats the settings helper, the scenario, the engine reference, the SceneScript instance and the load check. This duplication means any change to how scene 1 is prepared must be made in every file. The tests should share one common setup instead.

Right now the ScriptImages fixture builds its own world. A local sceneOne() sets initSceneID to 1, and a testsupport::Scenario is built on "scene" with those settings. It keeps an Engine reference and a SceneScript made over that engine. Its SetUp asserts that engine.scene exists and that engine.layers contains 1. ScriptLayers has the same block word for word. Copying it into each new script test is how drift starts, for example in the load check or the failure message.

I'll move that block into a shared base class, SceneOneScript, in a header, SceneOneFixture.h. Both fixtures then derive from it and keep only their own helpers, such as image() here and background() in the layers test. The base must expose sc, engine and script as protected members with the same names, so the existing test bodies compile unchanged. SetUp also has to stay in the base. I'm adding an explicit include of <algorithm>, since this file probably relied on getting it through a header it no longer includes. The tests should keep passing as they are, with "scene 1 did not load" still reported if loading fails.